Several generation tests repeat the same steps: write a tiny bundle into a scratch folder, build a CPU load request, and load the model. One test file already has a private helper for this. Share that helper across the test suites so each test states only what differs.

The test LoadedModelFollowsTheReferenceAndBatchesItsPrompt, and expect_generation_follows_reference in another file, each do the same sequence by hand. They call scratch.sub on the folder, assert that writer.write succeeded, start from default_load_request, set path and ComputeMode::Cpu, then call load_model. A third file already wraps this in a local load_written that also takes a profile flag. I move that helper into the tiny test header, next to attention_model, so every suite can share it. The header then has to include the model header to get Model and load_model. The folder name stays a parameter because it can pick the family. This test depends on "qwen3-0.6b" leading to "qwen/qwen3-0.6b".

One behaviour shifts. The inline ASSERT_TRUE on the write becomes an EXPECT_TRUE inside the helper that prints the write error. A failed write no longer stops the test at that point. The test then fails at ASSERT_TRUE(loaded.has_value()) with the load error text instead. The file that had the local copy can switch to a using declaration for tiny::load_written. Its cpu_request function is probably still used elsewhere in that file, so I'll leave it. No new test is needed. The existing family and generation assertions still show that the helper loads the same model.